The test program does not yet cover two situations the tests need. The fork mode uses only plain fork, so a child that shares the parent's memory until it execs a new image (the posix_spawn way) is never recorded or checked. There is also no mode that writes far more records than the ring holds, so there is no way to see what happens when the launcher stops reading.

Right now the forks() mode forks a child, waits for it, churns with size 12346 and returns 0 only if that child exited cleanly. I want the same mode to also call posix_spawn on /bin/true with environ and wait for it. posix_spawn probably runs vfork-style, so the child shares our memory until the exec. If spawning fails I return 3, and the mode returns 0 only when both children exited with status 0. The spawn goes after the first waitpid and before churn(12346), so the parent's 12345/12346 allocations stay as they were. The spawned image should then show up as its own stream: its hello should not carry the forked-child flag, its ppid should be the parent's pid, and its exe should contain "true". The fork test therefore expects three streams when children are recorded. It has to find the forked and spawned streams by the flag instead of by position, because arrival order is not fixed.

For the full-ring case I add a "flood" mode that calls churn(1111) 600000 times, which is far more than the ring holds. The test runs it against a fake launcher process that does not drain. The launcher helper needs a switch to stop draining. The test should check that the program waits while the launcher lives, then stops recording and runs to the end, and that the ring holds only whole records.